When a Markdown export saves an article's images beside the pages, the saved file's extension is taken from whatever image type was detected, with the subtype's letters and digits copied through. So a body that a URL labels "html" (wx_fmt=html), or that a server serves as image/html, ends up saved with an .html extension. A browser then opens that file as a web page and runs it. Only formats a browser actually shows as pictures should be saved as images. Anything else should be reported as "not an image", the same way other non-image responses already are.

Today `extensionOf` has two special cases: it maps image/jpeg to "jpg" and image/svg+xml to "svg". For every other type it takes whatever follows the slash, keeps only the lowercase letters and digits, and falls back to "img" when nothing is left. `writeMarkdown` asks `imageType` for a type, first from the sniffed head and then from the server's media type. If it gets any type at all, it calls `store`, which hashes the body and names the file by the digest plus that extension. So a type like image/html passes straight through as the "html" extension. I can't fully rule out that `imageType` also reports such types, because it takes the URL into account, so the guard belongs at the point where the name is chosen.

The fix is an allowlist. I'll map only known raster and vector picture types to fixed extensions and return nothing for everything else. The list is png, apng→png, jpeg→jpg, gif, webp, avif, bmp, both icon spellings→ico, tiff, and svg+xml→svg. Cleaning up the subtype or blocking a few bad names would leave the door open to the next type nobody thought of, so I'm not doing that. `extensionOf` will return an optional. `store` will then take the finished extension instead of the type, which keeps the decision in one place. In `writeMarkdown`, a missing extension falls into the existing error branch, so the message "the response to … is no image" comes out unchanged, with the server's media type appended when there is one. I'll need `<map>`, and the map uses `std::less<>` so a `string_view` lookup works without a copy.

On edge cases: the lookup is exact and case-sensitive, and it ignores parameters. That's fine as long as `imageType` returns bare lowercase types, which is worth checking. Types that used to fall back to "img" are now rejected instead. SVG stays allowed because the old code already named it and it shows as a picture. Whether scripts inside it run when the file is opened directly still needs a separate look. Files already written under old names are left alone.

A test should cover three things. A response detected as image/png still saves as `<hash>.png` and gets linked. A body whose URL says wx_fmt=html, or whose server says image/html, writes no file and gives the "no image" error. And jpeg still maps to "jpg".